When the central server restarts, the main window's own connection to it dies. Nothing opens it again. The next scheduled run then fails to look up its pharmacy. Its failure line can also carry the address of a pharmacy from an earlier run, which is misleading in the daily log.

The window should open its lost central connection again before a scheduled run's pharmacy lookup. If it cannot, the failure line should give that reason and show no stale address. The window should then be left usable: no worker still active, the check timer running, the top panel enabled.

Today the window's scheduler host hands out its central gateway as the bare `FDMBase` object. It never checks whether the connection is still alive. The headless service host is different. In `CentralGateway()` it pings with a `SELECT 1` and swaps in a fresh `TDMBase` when that fails. So a service survives a central restart, but a window left open overnight does not. Its next `GetPharmacyInfo` in `LaunchWorker` fails on a dead connection.

There is a second problem in `LaunchWorker`. The task's `PharmacyName`, `VirtualHost` and `Orvx2DataBasePath` are only ever overwritten after a lookup succeeds. When yesterday's run succeeded and today's lookup throws, the failure line repeats yesterday's address. I want those three fields cleared right before the lookup. A failed lookup then logs empty values, something like "VirtualHost =  Orvx2DataBasePath = ".

Each host could keep its own reconnect logic, but that way the two hosts drift apart. A shared `RestoreCentralConnection(central, message)` already exists next to the transfer engine. I will wrap it in a `RequireCentralConnection` that throws `EDatabaseError` with the message when the connection cannot be restored. The window gets a `CentralGateway()` that calls it, and the scheduler host forwards to that. The headless host can drop its ping-and-recreate code and hold a plain `TDMBase` member. If the connection cannot be restored, the exception reaches the scheduler's existing catch around the lookup. The failure line should then carry the reason, "Връзката с централната база данни е прекъсната и не може да се възстанови: …". I still need to confirm that this catch path releases the worker and resets `ProcessRunning`, so that the timer and the top panel come back.

`RefreshPharmacyInfo` should use the same gateway, because an operator choosing a pharmacy hits the same dead connection. If the refresh throws there, the combo box must go back to the placeholder with key 0. The host must become "0.0.0.0", the path must be cleared, and the manual actions must be disabled. Otherwise the previous pharmacy's address would serve the new choice. The key should be reset under a signal blocker so it does not re-enter the handler. The exception is rethrown, and the OnChange connection becomes a lambda that shows it in an error dialog.

For tests I need a dedicated central user whose connections can be killed and whose account can be locked. In the window test, two tasks run for one pharmacy. Before the first, the connections are killed, and the run must still succeed without writing the failure line. Before the second, they are killed and the user is locked. That run's failure line must show empty address fields followed by the lost-connection reason. Afterwards the worker must be inactive, `timCheck` active, `panTop` enabled, and no error dialog shown. The plain scheduler test pins the cleared fields: a lookup on a second day with the settings table dropped must log `Failed(5, "")` directly followed by a CRLF. A main-form test covers reconnect on selection and the undo when reconnect is impossible.